The command-line `conjunction` and `opposition` commands in zarn-calc leave the constellation column of the event line blank. For Jupiter and Saturn in December 2020, or for Mars at opposition in August 2003, the zodiac constellation should appear by its full French name, such as Capricorne or Verseau. That way the CLI output gives the same information as the almanac.

Today `runConjunction` and `runOpposition` load only the solar bodies through `loadBodies`. They then build a `ConjunctionSearch` without a sky directory. `ConstellationAt` returns an empty string when `m_sky` is null, so the event text leaves the name out. Even with a sky, it goes through `GetConstellationName`. That probably does not give the zodiac constellation by its full name.

I will load a full `SkyModel` in both commands, print its load error to stderr and return 1 on failure, and pass `sky.bodies()` and `&sky` to the search. `ConstellationAt` will look up the zodiac constellation from the body's alpha and delta and return its full name. The closest-approach line takes no constellation, so it stays blank. While I am in this code, the result also records the zoom chart for separations under 1.5°. Its scale is clamped at 0.01° so that it stays finite.

The CLI tests should pin down the exact output. That means "Capricorne" on the 2020 event line, nothing on the closest line, and "Verseau" before the magnitude for Mars in 2003.